At the end of a session the background colour is always written back to settei.txt in a normalized form. A settings file that already gives a valid colour gets rewritten, losing extra items, leading spaces or a missing line ending. Such a file should keep its exact bytes. A missing or unusable file should still get the colour written out.

Right now the window keeps only the parsed `m_backColour`, defaulting to 0x404040, and writes it as a decimal line ending in CRLF. So "255,0" comes back as "255", "  65280" loses its spaces, and an empty file or ",255" turns into "0". The cause is that nothing is kept about what start-up actually found. I plan to store the state read at start-up in a `SettingsFile` member next to the colour. A new `saveBackColour()` will then decide whether to leave the file untouched or write it. That seems better than re-reading the file at shutdown, because the file may have changed since start-up.

The edge cases come from the test rows. "Empty" and ",255" give colour 0 and must stay as they are. A missing file still gets "0\r\n". Files with letters, a negative value, a value that is too large or a fraction fall back to grey and are rewritten as "4210752\r\n". "16777215" with no newline stays as it is. The settings test should check the file's bytes after the window ends for each of these rows.